The server sources and their tests do not follow the project's clang-format style. Some lines are too long, some switches and ifs are packed onto one line, and some string literals and initializer lists are wrapped by hand in ways the formatter rejects. Bring the code into line with the formatter so that format checks pass and later changes show no layout noise. Behaviour must not change.

In this file, statusLine maps each status code to its line with the case label and return on one line. writeResponseHead appends the Content-Type header with a single long conditional statement. Both layouts differ from what clang-format produces under the project's configuration, which probably caps line length near 100 columns and does not allow short case labels. I reformat instead of changing the config because the test files have the same faults: one-line destructors, overlong throw statements, hand-aligned pipelined request strings and a names initializer written one entry per line. Loosening the style would just hide those.

Every edit is whitespace and line breaks only. The strings, the case order, the default branch and the empty check on contentType all stay as they are. Formatting the whole tree in one pass keeps this cleanup apart from real changes. No new test is needed. The existing response and connection tests should pass unchanged, though that does not show the status lines are byte for byte the same, since readResponse checks only the "HTTP/1.1 " prefix and the three-digit code. Running the formatter in check mode afterwards should report nothing.